The compiled-form tests carry a randomized check that the word pool places each word at the lowest position a naive search would find, and that the pool's bytes match that naive search. Another test file that exercises the pool builder already covers this kind of random-word comparison, so the compiled-form file duplicates it. The wanted outcome is for this file to cover only compiled-image behaviour, with no repeated pool property test and no leftover includes.

Today the compiled-form test file holds a NaivePlace helper that scans the pool string for the first match and otherwise appends the word. It also holds PoolAgreesWithTheLowestPositionSearchOnRandomWords, which runs twenty rounds of 400 random short words over small alphabets and asserts that WordPool::Place and Bytes agree with the helper. The other tests here check exact compiled bytes, rebuilding the same image through BuildCompiled, and Write's requirements. None of them touch the pool directly. A neighbouring test file includes pool_builder.h and has its own RandomWords generator, so it probably already covers pool placement on random input. I still need to confirm that it compares against a lowest-position search before I drop the copy here.

I plan to delete the helper and the test outright and not move them, because keeping a second randomized pool check in a file about compiled images splits ownership of that property. After they go, neither <random> nor word_pool.h is used in this file, so both includes go as well. Everything else stays as it is: the anonymous namespace, the Compile helper, and the test that rebuilds the image and compares it byte for byte. The remaining tests must still compile without word_pool.h, and I need to confirm that nothing else in the file relies on that header.